The generation engine reports each run as a script of widget operations. It shows and closes the waiting window, enables buttons and menu items by name, switches pages, inserts empty rows and fills them one by one, trims, sorts and renumbers the lists, and replaces the classic text box. Every sink, including the window, the command-line tool and the tests, has to mimic or ignore that script. I want the engine to report only what a run does: that it began and which list it fills, the names it lists, how far it has got, how it ended, and any message it needs answered. Each watcher then decides for itself what to display.

Today GenerationSink is a mirror of the main window. It has waiting_window_shown and waiting_window_closed, control_enabled with a RunControlId that names specific buttons, and page_shown with a raw page number. It has rows_inserted followed by row_filled for each row, plus rows_trimmed, rows_sorted and rows_renumbered, and classic_text for a whole text box. poem_names_tab_shown and english_row_added are optional extras, and flush comes before a pause. The engine ends up encoding UI policy: which button gets greyed, that list rows are created empty and then filled, and that sorting and renumbering happen as explicit steps. A sink with no window still has to make sense of all of it.

The cause is that the boundary sits at the wrong level. I am replacing it with five domain events. A run starts with its mode, the list it fills and a capacity, which is the most rows it will list, or 0 when that is not known ahead. Batches of rows are appended in listing order. Progress carries rows sent and candidates examined. The finish carries the total listed and whether the run was cancelled. Message stays as it is. ResultList gains classic and English entries, so every mode fills a list. result_list_of maps a mode to its list, and sorted_by_score says whether the window should put the list best first once the run completes. I considered keeping the widget calls and only adding events, or pushing the RunControlId table into the engine under new names. Either way the engine would still know the window's layout, so I am rejecting both.

Several edge cases matter. The finish event must arrive exactly once, also when the run is cancelled, including while it stands in a pause. For that reason GuardedSink forwards finished unconditionally even though it drops every other event once the run is cancelled. The old flush before a pause becomes a repeated progress event. It carries GuardedSink's own count of rows passed, not whatever the run last claimed. A sink that holds rows back has to show them by the time it sees that event. Rows arrive as spans, so they are only valid during the call, and any sink that batches has to copy them. English rows travel in their own span, while every other list uses names.

The rest follows from this. GuardedSink shrinks to the five events and counts listed rows. The Run struct no longer tracks waiting_open or close_waiting. The controller takes over everything the engine used to dictate: enabling buttons, switching pages, sorting and numbering, and showing the count as "已生成 1,234 个" with a thousands separator. It also gains stop handlers for the high-score and super-lucky pause pages. list_name returns nullptr for the classic and English lists, because those are not rated-name views. The include of main_page.h moves out of this header into the controller. WindowGenerationSink stops converting rows to QStringList. It holds names, English rows and the latest progress and sends them in batches. Its posted changes are now gated on whether the controller still shows that run, instead of only on cancellation. The command-line tool, the tests and the benchmarks probably need their sinks rewritten against the new interface, and each one still needs a look.

The classic mode used to hand over one text string. It now has to list rows into the classic list, and the export of the classic text probably needs checking against that.

Tests should pin down several things. started comes first and finished comes last, exactly once, with cancelled set correctly, including for a cancellation during a pause. A progress event comes right before every pause. The finish count equals the number of rows delivered. No row events follow a cancellation. The result_list_of mapping should be covered, and sorted_by_score should be true for the five rated lists and false for classic and English.